The raw interval plot screen header does not match the project's formatting conventions. It has a stray double blank line between includes, flush-left access specifiers, and an overlong constructor declaration. It should look like the other screen headers now being normalized, so diffs stay clean and style is uniform.

The header declaring RawIntervalPlotScreen has two empty lines between the include of app/kit/screen.h and plot/data_plots.h. It places public: and private: at column zero, and it puts the whole constructor signature, including the default QWidget* parent, on one line that runs past the width limit the other files are being wrapped to. The same reformatting is being applied across the screen headers and sources. That includes IntervalAccuracyScreen and ApplicabilityPlotScreen, where access specifiers get a two-space indent and long parameter lists wrap with arguments aligned under the opening parenthesis. So this file should follow the same rules rather than being tidied by hand in some other way.

Nothing semantic changes. The accessors charts() and valueTable(), the members data_, charts_ and table_, and the constructor's parameters and default all stay as they are. In the sibling headers the include of app/kit/screen.h moves down next to the other project includes. Here it already sits in that group, so I only collapse the blank lines. No test is needed beyond the build still succeeding and moc still handling Q_OBJECT.